The pair quiz lets a learner score well by answering "no" to every question. A round asks five pairs taken in a seeded shuffle of all pairs of sites. Most pairs in a layout get no edge, so a round is often made up almost entirely of "no" pairs. Each round should hold about as many pairs with an edge as without, within one, as far as the layout has enough of each kind. A pair should come back only after every other pair of its kind has been asked. The order must still follow the seed and must be the same in every build, so a round can be repeated, including in the exported Moodle quiz.

Right now Quiz builds one list of all pairs (i, j) with i < j. It shuffles that list with std::shuffle, seeded from the run, and hands the pairs out in that order, wrapping around at the end. Nothing in it knows which pairs are edges. Because edges are sparse, a round of kQuestions is mostly "no" pairs, and guessing "no" every time passes. There is a second weakness: std::shuffle's algorithm is not fixed by the standard, so the same seed can give a different order on a different library. That matters for repeatable rounds and for the Moodle export.

I'll give the constructor the run's drawn pairs and split all pairs into two pools, edges and others. Each pool is shuffled once with a hand-written Fisher–Yates on mt19937 output, because the standard fixes mt19937's values. Each round then takes kQuestions/2 from each pool in turn. The odd question goes to edges or others, alternating from round to round and starting from a seeded coin. The round's pairs are shuffled together so the kinds don't cluster. If one pool is too small, the other pool fills the round. If a pool runs out, it wraps back to its start, so a pair repeats only after the rest of its kind. Reweighting a single shuffled list would not give this per-round bound, which is why I want the two pools.

Callers need the edge list, so RunResult gets an edgePairs() accessor. The callers to update are the window session, the benchmark, the classroom test and moodleQuiz. moodleQuiz now simply takes the RunResult rather than three of its parts.

The test should cover forty seeds and four rounds each. In every round the number of edge pairs must be at least min(2, nEdges capped at kQuestions). It must be at most max(3, the minimum forced by a shortage of non-edges). When both pools have at least 2·kQuestions pairs, four rounds must hold exactly 2·kQuestions edges, because the extra pair alternates. All 4·kQuestions pairs asked must also be distinct. The existing reasons test only needs the new constructor argument.